The comment on the outline record in the surface-outline code only says it holds a surface, its wireframe and a copy that draws both. Maintainers need it to say what pairs them, why a single copy helps, where that copy sits in depth, and when it is refreshed.

Today the comment on vtkKivSurfaceOutlines::Outline names the three actors and nothing more. The rules for pairing, the depth offset and the refresh condition are left for the reader to work out from the code. I want the comment to state what a pair is. That means an opaque wireframe actor tagged RENDER_WIREFRAME whose mapper draws no scalars, plus an opaque, untagged surface actor without edges. The surface must use a vtkPolyDataMapper with the same input (no triangle strips) and the same matrix, and both must be shown. The comment should also say why the copy exists: drawn as two props, VTK 9 processes the geometry twice and rasterises shared edges twice.

The part a reader most needs is the depth margin. VTK splits polygons of more than three points along other diagonals when it draws edges, and it widens triangles by half a line, so a copy drawn at the surface's depth could hide overlays such as picked cells. The margin must be the same for every copy in the frame, so touching surfaces keep VTK's order, and it must never push the model's far end to the end of the depth range. Before I write this, I still need to check it and the sync trigger (a change to the surface's mapper or property, or to the wireframe's property) against the implementation. No behaviour changes, so no test applies.